Saving the empty document with File > Save can wipe out a file that a running factoring job is writing to. This can be the job in this window or a job in another window or on the command line. The job keeps writing to a file that no longer has a name, and its results are lost. Save should refuse such a file before it asks the user anything, and it should say why. A failed save, for example over a folder, is ignored now; it should be reported. Saving must never truncate a file in place, and it must never replace a folder or a device.

Today CMainFrame::OnFileSave picks a path, asks whether to overwrite if the path exists, and calls doc_.OnSaveDocument. That function writes through a QSaveFile and returns false on failure, but OnFileSave ignores the result, so the user never hears of a failure. Nothing checks whether a job holds the file. If the path is one of this window's job files (input, factor output, sieve output), or a file locked by another job, the save replaces it under the running job. A folder as the target fails silently.

Before any prompt I first ask view_->JobUsesFile(name) and refuse if this window's job uses the file. Then I take a JobLock on the path with LockFile(name, "File", why), and refuse with the lock's own explanation if another job holds it. I keep that guard alive through the yes/no question and the write, so no job can claim the file in between. When the guard goes out of scope it releases the lock, so the ".varnesk-lock" file must not remain afterwards. I could have rechecked the lock after the question, but holding it closes the window more simply. OnSaveDocument itself switches to RecreateEmptyFile, which probably builds the empty file beside the target and renames it over, refusing folders and devices. Its false return now produces a "cannot be written" message with ErrorText(errno). QSaveFile is then no longer needed.

Tests should cover several cases. A file locked by another JobLock is refused identically whether it was opened and resaved or newly chosen, no question is asked, and its contents survive. Once the lock is released the save asks and empties the file, and no lock file is left. A folder gives the "cannot be written" prefix and stays a folder. Each of a running job's three files in this window is refused and left unchanged.